Recording a deletion for deferred display takes a mutex that the background showing thread also holds while it waits and swaps. This puts lock contention on the deleting thread's hot path. Recording should not block on that lock in the normal case, and every recorded entry must still be shown, in order, including at finish.

Today Record, when the showing thread runs, locks mutex_ and pushes onto recorded_. ShowSoon waits on finishing_ for kShowEvery, swaps recorded_ into its batch under the same lock, and shows it. So every record contends with the showing thread. I am replacing the vector with a fixed single-producer, single-consumer ring of kRingSize entries. It uses two counters on separate cache lines: written_ is stored with release by the recorder, and taken_ is stored with release by the shower. The recorder keeps a cached takenSeen_ so that it reads taken_ only when the ring looks full. The mutex and condition variable, now called wake_, carry only finish_ and a new roomWanted_ flag. A full ring sets roomWanted_ and notifies, then yield-spins until taken_ moves. This is acceptable because the shower drains the whole ring in one pass.

Edge cases: the counters wrap naturally because the code uses unsigned subtraction. The ring is allocated only for When::Soon. Finish no longer needs a recorded_.empty() check, because nothing is recorded after Finish and the last pass takes up to written_. A test should record more than kRingSize entries quickly and check that all of them are shown, in order. It should also check that entries recorded just before Finish are shown.